When the firmware update version dialog opens, any file in the firmware folder that is not a usable image just disappears from the choice. The user cannot tell whether a file was overlooked, misnamed or broken. The dialog should name each such file together with the reason it was rejected, while the usable versions stay listed as before. The note must show file names and reasons exactly as they are, and never interpret them as formatting.

Today the dialog fills lb_Versions from the folder's images and probably skips files that fail their checks without telling anyone. The only sign is an entry that is missing. An image that parses but is flagged still appears, as the existing "2.10 damaged" entry does. A file that is not an image at all, though, leaves no trace. I want the dialog to carry a note, which I'll call lbl_LeftOut. It stays hidden when nothing is left out. Otherwise it shows a heading line and then one line per rejected file, in the form "name: reason".

I will force the label to Qt::PlainText. QLabel's default auto-detection would render anything that looks like markup, and both the reason and the file name come from outside the program. The loader's reason may quote bytes it found in the file. Lines are joined without a trailing newline, so a single rejected file gives exactly one '\n'. Keeping the existing listing logic unchanged matters too. The rejected file must not disturb the versions that were already found. Cancelling must still end with NoneChosen and send nothing.

The test writes a Junk.qfw whose content contains HTML-like tags into the prepared folder. It then checks four things: the note is visible, its text contains "Junk.qfw: ", its newline count is exactly one, and its text format is plain. It also checks that the version list is still "2.10 damaged", "2.11", "2.12". The newline count confirms that the fixture's sane images are not listed as rejected. This needs QFile in the test. I also need to keep the preceding test's cancel and outcome checks intact when I insert the new one after it.